The text that names a list's column in messages, such as "P1（第 4 列）", is spelled out by hand in more than one place, so the wording can drift between messages. A unit conversion also does not record which unit its value ends up in, such as absolute kgf/cm2. Both should be consistent, and each conversion should state its resulting unit.

Right now Convert builds "symbol（第 N 列）" inline twice, once for its unit refusals and once for the density refusal. The list reader keeps its own ColumnNamed in an anonymous namespace that builds the same string. I'll declare ColumnText and ColumnNamed in this header next to MediumNamed so both places share one definition. The column counts from 0, so the +1 belongs inside the helpers. The reader's private copy has to go, or the two will clash. UnitConversion holds only the operations and their count, so nothing downstream can say which unit the converted number is in.

I'll add a target string_view. Convert sets it to the window's unit it is given. Pressures override it: a drop is a difference and gives "kgf/cm2", and a gauge- or absolute-marked pressure gives "kgf/cm2 abs" for any medium. Because target is a view, it must only point at literals or at unit text that outlives the conversion; I need to check what callers pass. Tests should check that ColumnNamed("P1", 3) reads "P1（第 4 列）", that a gauge-marked pressure gets the absolute target and a drop the plain one, and that refusal messages keep their wording.